The inheritance-graph iterator test is wordier than it needs to be. It uses a named const reference just to reach the const iterators, and it keeps checks that add nothing. I want it trimmed to what actually pins down iterator behaviour, in the same tighter style as the neighbouring registry, identity and field-type tests.

Right now the test walks the mutable base-class iterators both ways. It then assigns baseClasses_end() to the iterator and checks that it equals baseClasses_end(), which only proves that assignment works. After that it binds a named const classInfo reference so it can call baseClasses_begin() on it. It also compares the dereferenced const iterator with bases[0] through a const_refPtr wrapper.

I'll get the const iterator straight from std::as_const(*cls), which is already the idiom in this test for the derivedClasses check. That removes both the named view and the assignment check. I'll also drop the explicit first-element comparison. The steps that follow still advance constIt to bases[1] by scName and check that the next step meets --baseClasses_end(). Together those still show that const iteration comes from the same map in the same order. The other assertions stay as they are, so apart from the dropped checks what the test covers does not change.